The inet code keeps several private copies of the same small helpers. The proxy settings code, the FTP directory listing parser and the search mask code each have their own ASCII lowercasing or case-insensitive comparison, and proxy bypass and file-mask matching each carry their own '*'/'?' matcher. These copies differ in small ways, for example in where case is folded, and can drift further. All three should use the project's common name and ASCII handling. Proxy scheme names, bypass entries and host matching must keep working exactly as users expect: case-insensitive, with '*' and '?' wildcards.

In the proxy file, an anonymous-namespace `lower` copies a string_view and folds A–Z. It is used for scheme names in `parseTarget`, for `key=` prefixes in `parseProxySettings`, for bypass entries, for the `ftp_proxy` environment prefix check in `preconfiguredProxy`, and for host names in `loopbackName` and `gatewayFor`. A separate `matches` runs an iterative star-backtracking match. It compares characters exactly, so case-insensitivity depends on `gatewayFor` lowering the host first. The bypass entries appear to be lowered too, since each one is lowered into `e` before the `<local>` and `<-loopback>` checks. I should still confirm that the pattern stored in `settings.bypass` is the lowered one.

The same pair of helpers exists elsewhere. The search code has `folded` and `wildMatch`, and the listing parser has `lower` and `equalsIgnoringCase`. Those files are moving to shared helpers in the kernel namespace. Keeping a private matcher here would leave the proxy bypass as the odd one out. My plan is to replace every `lower(...)` call with `kernel::asciiLowered(...)` and to drop `matches` in favour of `kernel::names::globMatch`.

I will use `globMatch` and not `wildcardMatch`, which the search code now calls. `matchesMask` has the Windows rule where "name.*" also matches a name without a dot, and that rule has no place in host bypass. A pattern like "intranet.*" should not suddenly match a bare host "intranet". The bypass needs plain '*' and '?' semantics, the same as the old `matches`. I still need to check that `globMatch` has exactly that behaviour: '?' matches any one character, trailing stars match the empty string, and there is no dot special case.

Case handling is where this could go wrong. I want to pass `host` straight to `globMatch` and drop the local `h` in `gatewayFor`. That is only correct if `globMatch` folds ASCII case itself, which I expect from a names helper but must verify before relying on it. If it is case-sensitive, I need to keep lowering the host. The patterns are already lowered, so a case-folding matcher changes nothing for them. Lowering with `asciiLowered` must stay ASCII-only like the old helper, so that non-ASCII bytes pass through unchanged. In `preconfiguredProxy`, `value.substr(0, 6)` on a short environment value simply yields a shorter string that fails the comparison, and the new helper should take a string_view the same way.

Other than that, the header needs `kernel/ascii.h` and `kernel/names.h`, and the `split` helper stays local. Nothing else in this file uses `lower` or `matches` once the call sites are replaced, so both can go. `loopbackName` keeps its exact comparisons against "localhost", "loopback" and "::1" and its "127." prefix check, now applied to the lowered host.

Tests should pin down the behaviour users see. A bypass entry "*.Example.COM" should bypass host "ftp.EXAMPLE.com". A '?' entry should match exactly one character. A pattern ending in '*' should match a host with nothing after the prefix. An entry "intranet.*" must not bypass the dotless host "intranet". Mixed-case "FTP=" keys and "HTTPS://" schemes should be accepted, an unknown key should still give ERROR_INTERNET_UNRECOGNIZED_SCHEME, and "<LOCAL>" should still set bypassLocal. An `ftp_proxy` value starting with "FTP://" should still be picked up.